Formatting across the codebase is inconsistent. Short functions, case labels and some long expressions are packed onto single lines in some places and spread out in others, and include/using orderings drift. The code should follow one consistent layout everywhere, with function bodies on their own lines, so that reviews are not cluttered by whitespace noise. No behaviour should change.

In this logging file, several one-liners keep their body on the same line as the signature: IsValueEnd, LogEnabled, SetLogEnabled, LogFilePath and SetLogClock. Longer functions such as EnableLogIfMarked and WriteLog already put the body on its own line. The mix comes from a formatter setting that allows short functions on a single line. Other files show the same pattern in short helpers, one-line case labels and awkward wraps of long expressions. I could hand-edit just this file, but the same drift exists project-wide. So I will switch the style to allow short functions on one line only inside a class body, never case labels on one line, and reformat every file in one pass.

In this file the work is purely mechanical. Each short function body moves onto its own line inside braces. Nothing changes in logic, names or the masking of "xmpass=". I must check that short lambdas stay inline, as they do elsewhere. No new test applies. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.